The synth's parameters live in the processor's value tree, but nothing carries them into the voice engine, so turning knobs, flipping switches or changing voice and LFO settings does nothing to the sound. Every parameter should reach the engine once per audio block, converted from its stored value into the units the engine expects. The MIDI pitch and mod wheels should add to the on-screen wheel parameters. A synced LFO should keep a sensible tempo when the host reports none. This must run on the audio thread without allocating or throwing.

Right now the processor can look up a parameter's plain value by id. That lookup is safe on the audio thread and returns 0 for an unknown id, but the processor neither owns a VoiceEngine nor feeds one. The engine's params struct, voice count, unison setting and LFO are never set from the tree, which is why none of the controls have any effect. I'll give the processor an engine member and one intake point, pushParametersToEngine, which processBlock calls once per block. Keeping it to a single place means the engine never sees a half-updated set of values from several writers.

Most of the work is converting units. The knobs are stored on a scale that multiplying by 0.1 brings into 0 to 1, so a small knob lambda does that. Switches count as on above 0.5. Pulse width needs a floor, so I scale it by 0.98 and add 0.02, which keeps it off zero. Choice parameters arrive as float indices. I clamp them to the table size before reading voiceCountTable, unisonCountTable or lfoDivisionBeats, so a bad value can't index past the end. filtKbd, filtRev and glideMode go across as plain ints.

The wheels get their own function, updateWheels. The MIDI handler probably needs to call it as soon as bend or mod arrives, and the block intake calls it too. It adds midiBend to the pitchWheel parameter and clamps the sum to -1 to 1. It adds midiMod to modWheel and clamps that to 0 to 1. Summing means a host automating the on-screen wheel and a player on a hardware wheel both count, with neither overriding the other.

Some behaviour needs explicit rules. If every wheel-mod destination switch is off, the wheel and LFO would do nothing, so in that case I default to bending both oscillator frequencies. Glide time is the knob squared times 2, which gives finer control at the low end. A glide mode of "off" is promoted to "on" whenever the time is above zero, so only "legato" behaves differently. The LFO rate is an exponential curve over the clamped rate knob. When sync is on, the rate comes from tempo divided by the division's beats instead, with the beat count kept at 0.01 or more so there is no division by zero. Hosts without a transport may report 0, a negative tempo or NaN. I only take hostBpm into lastUsableBpm when it is finite and positive, and both start at 120.

Other code has to change with this. processBlock needs to call the intake, and the host tempo has to be written into hostBpm from the play head; both still need a look. The MIDI path should set midiBend and midiMod and call updateWheels. p.sustain is copied from engine.sustainDown, so the sustain pedal handling has to keep that flag current. I also need to confirm that setVoiceCount, setUnison and setLfo can be called every block cheaply and without allocating, since the whole thing is noexcept and runs on the audio thread.

Tests should pin down the conversions. The pulse width should come out as 0.02 at the bottom and 1.0 at the top. Out-of-range choice indices should clamp to the first and last table entries. Wheel sums should clamp at both ends. With all destination switches off, both frequency targets should end up on. Glide "off" should become "on" once the glide knob is above zero. With sync on, a host tempo of 0 or NaN should leave the LFO on the last usable tempo rather than stopping it or producing a non-finite rate.